When a teacher types a decimal such as 7.5 into a matrix cell, the editor refuses it, as a matrix file would. The hint, though, only lists the accepted forms. When the semiring reads fractions, the hint should name the matching fraction, such as 15/2, so the teacher knows what to type instead.

Today _show_refusal_hint builds a hint that opens with "Not accepted:", gives the row, the column, the quoted text and the semiring's name or id, and then the accepted forms. A decimal gets the same generic message as any other bad text. The editor rightly refuses decimals, since the file format refuses them too, so what needs to change is the hint, not the reader. I plan to convert the text with m_text_decimal_as_fraction. I then check that the semiring itself reads the result, through m_semiring_read_text with its whole flag, and release the value afterwards. That way a semiring of integers, for example, never suggests a fraction it would refuse. The sentence goes before the forms. Its words are joined from separate translated pieces and never used as a format, as the existing comment asks.

The test types "7.5" and presses Tab. It checks that the cell goes back to "14" and that the stored element stays "14". It also looks for a label containing "Not accepted" and expects "Write the decimal 7.5 as the fraction 15/2." in it.